In the rewriting pass, the per-hit step that records each match is handed to the encoding policy's hit loop as a lambda. Whether that call gets inlined into the loop is left to the compiler's heuristics, so the hot path can pay for a real call on every hit. The step should always be inlined into the loop, with no change in which hits are kept.

Right now the pass copies the cursor locally, resets scratch.hitCount, builds a KeptHits view, and then passes Policy::forEachHit a lambda that captures walk and kept and calls keepHit<Lanes> with the group looked up by hit.group. The lambda's call operator carries no inlining attribute, so once forEachHit's loop body grows, or the compiler inlines other things into it, the per-hit step can stay an out-of-line call. That costs a call per hit, and the vector lanes the surrounding comment wants kept in registers may probably have to be spilled around it.

I plan to turn the callback into a small named function object templated on Policy and Lanes. It holds references to the PreparedWalk and to kept, and its operator() is marked [[gnu::always_inline]]. Putting the attribute on a lambda's operator works unevenly across compilers, which is why I prefer a named type. The body stays exactly as it is, so the kept hits don't change. Because it holds references to walk and kept, the object can't outlive the pass, and that holds since it is a temporary in the forEachHit call. Existing tests on kept positions and forms should keep passing. Checking that the inlining actually happens is a job for the generated code or a benchmark, not a unit test.